The developer launch's forced seed (`--seed N`) has no test of its own. Its preparation step also needs the caller to hand in a clock, random source and calendar, which a test would have to wire up. Wanted: a pinned behaviour. A forced seed plants the tree only when the garden lacks it, with no cubes grown, and makes it current. Seed 0 changes nothing, and the result gets saved.

Today `DeveloperLaunch::prepare` takes the store plus a clock, random source and calendar. It passes them on to the video scene seeding, `Demo::seed`, and `LaunchSteps::forceSeed`. A store already runs on its own environment, so I want `prepare(Store&)` to read the clock, random and calendar from `store.environment()`. That way callers and tests cannot hand in a mismatched set. I'll also move the forced-seed logic into the launch file as a local helper. Its rule: skip seed 0, because 0 means "no current tree" elsewhere. Otherwise plant a `GardenTree` with zero cubes only if `treeWithSeed` finds none, and set `progress.seed`. The `start` signature also drops its growth-reaction parameter. The header comment says the store's growth reaction is in place by then, and the old program-stage `Debug::run` and `VideoTools::runScene` overloads go away. Their callers, probably the app delegate, need a look.

The test uses a `StoreTestBed` and forces "42" twice. It checks that the garden has exactly one tree, with 0 cubes grown, and that 42 is current. Forcing "0" must leave the garden at one tree and keep 42 current. Then advancing the queue one step should produce exactly one write, with seed 42 on disk. That covers idempotence, the zero guard and persistence together.